The contrast check reports only four WCAG 2 levels. It leaves out AAA for large text (4.5:1), so a pair like #767676 on white is shown as failing AAA with nothing said about large text. When nothing passes, it prints "fails all", which reads oddly beside a list of level names; "none" would be clearer. The nearest CSS name also says nothing about how close it is, so a name that is barely off looks the same as one that is far off. Report all five levels, print "none" when no level passes, and give the nearest name's distance (0 for an exact name).

Today kContrastLevels holds four entries: AA 4.5, AAA 7.0, AA large 3.0 and UI 3.0, in that order. levelsText joins the names of the levels passed and falls back to "fails all". WCAG 2 defines a fifth level, AAA for large text at 4.5:1. Because it is missing, a 4.54:1 pair never says it passes AAA large. I'll make the table five entries and order them AA, AA large, AAA, AAA large, UI, so each normal-text level sits next to its large-text form. White on black then reads "AA AA large AAA AAA large UI", and #767676 reads "AA AA large AAA large UI". The empty case becomes "none".

The edges need pinning, because a level passes when ratio >= minimum and the ratio is cut down, never rounded up. Grey 0x59 on white prints 7:1 and must pass AAA. Grey 0x5A prints 6.9:1 and must pass AAA large but not AAA. Grey 0x76 at 4.54:1 passes both 4.5 levels. Grey 0x77 at 4.48:1 passes neither and keeps only AA large and UI. The old 0x95 row at 2.99:1 and white on white both now expect "none". The label text, the GUI phrase list and the GUI contrast-label tests carry the level string or "fails all", and the contrast command's usage text lists the levels, so they have to follow. The usage text should explain AAA large and the "none" case.

For names, NearestCssName should hand back the name together with its distance. I'll measure that distance as ΔEOK between the two colours' Oklab values, converted with ConvertColor from sRGB and compared with DeltaEOk. That way the number means the same thing as the colour-difference measure used elsewhere, and I don't invent a second metric. It probably has to be the same metric the lookup ranks by, or the reported distance could disagree with which name was picked. The codes command's name format and JSON output will probably print this distance, so those tests need a look too.

The test should check several things:
- For a few colours (#FF8000, a green, near-black and #663398), the reported distance equals the recomputed ΔEOK within 1e-12.
- For a non-exact colour, the distance is positive.
- No entry in CssNamedColors lies nearer than the reported distance.
- Exact orange gives 0.
- #FF8000 sits near 0.0260 from its name.